Deleting a single message from a chat leaves its turn's other versions stranded. When the deleted message is a user question that began a turn with earlier versions, those hidden versions stay in storage even though nothing can show them any more. The same goes for hidden versions of later turns that only those versions carried along. They should go with the question when it is deleted. Undoing the deletion within the window must bring all of them back, so the user can again switch between versions exactly as before. Versions belonging to other chats, and versions of a turn whose answer (not question) is deleted, must stay untouched.

Today `Trash::deleteMessage` checks that the message belongs to the chat and removes it from the messages table. It refreshes the chat's stats and writes an undo record holding the message and the chat's `updated` before and after. It never touches the message-versions table. A question that carries a version tag (its turn) therefore leaves behind that turn's other versions, and the version switcher can no longer reach them. `restore` puts back only the messages.

Hidden versions are not flat. A hidden version keeps the later turns it was left with, and those messages can carry their own version tags. A hidden version of a later turn may then be reachable only through an earlier turn's hidden version. Deleting just the rows for the question's own turn would still strand the deeper ones. So I walk the turns depth-first. I start from the question's `VersionTag`, query versions by `turn`, and keep only rows whose `chatId` matches, because turn ids are not guaranteed to be per-chat. From each version's `messages` I queue any newly seen tagged turn, using a set so a cycle cannot loop. If the message has no tag, nothing is taken, and an answer is left alone. I collect the full records rather than the ids so the undo record can hold them under `versions`, and only when any were found. `restore` then puts them back alongside the messages. Older records without the field restore as an empty list.

The removal happens after the collection, inside the same flow as the message removal, before the stats refresh. I add the versions include and `<set>`.

The test builds the nested case. It versions turn q2 first, then q1, so q2's first version is reachable only through q1's first version. A version in chat "d" must survive. After deleting the question, chat c shows nothing and has no hidden versions. After restore, `show` on q1 and then on q2 must give back the original sequence. A second test deletes an answer and checks that its turn's hidden version stays. The crash test probably needs `firstQuestion` set on the chat up front, since an open may fill it in. That points at `firstQuestionText` moving into storage, which I still need to look at.